The card counter behaves like a 32-bit register: once card numbers pass the 32-bit maximum they wrap around instead of stopping. Numbers then repeat or turn negative, and they no longer match the fixed series, which only accepts numbers from 1 up. I want card numbers to stop at a fixed last number. Making a set, or running a batch, that would go past it should fail with a clear error that says how many sets are still possible, and the counter should not advance.

Right now `m_cardCounter` is a `std::int32_t` advanced through `wrappingAdd`, which adds through `uint32_t` so that overflow is defined rather than prevented. The batch run's record, row and batch counters wrap the same way. `setsBeforeNextVisibleRecord` even works modulo 2^32 to predict when log rows come back into range. `CardCursor` rejects numbers below 1, but its `next()` wraps, so the counter can reach values the cursor itself would refuse. Widening the type alone would only move the wrap further out. I would rather give card numbers a real upper bound, `kLastCardNumber`, a shared `CardNumber` type, and a check that fails before anything moves.

I'll add `requireRoomFor(sets)`. It counts how many whole sets fit between the counter and `kLastCardNumber` and throws `ProgramError` if the request is larger. When no room is left, the message tells the user to restart; otherwise it names the sets and cards that remain. `makeCardSet` calls it before seeding or touching the counter. The batch run calls it once for `count / 4` before any set is made, so a batch cannot stop halfway. With no wrap, `wrappingAdd` goes away, the batch counters become plain `int64` arithmetic, and `setsBeforeNextVisibleRecord` becomes "now or never". `setOfCard` replaces the unsigned division. Tests should pin down the following: a set made at the limit throws and leaves the counter and current card untouched; a batch asking for exactly the remaining room succeeds, and one set more throws; and the cursor rejects numbers above `kLastCardNumber`.